Cotises beside a straight ordinary always come out at the fixed cotise width, and they always run the full length of the shield. That is wrong in two cases. The first is pieces that carry a breadth of their own, such as bars or bendlets standing "between" the ordinary. The second is an ordinary that is couped, where the cotises should stop where the ordinary stops. The painted arms should follow the blazon: honour a stated breadth, and keep couped cotises as long as their ordinary.

At present `CotiseOffset` and `Segment` both size every cotise from `Px(s, kCotiseWidth)`. This means a breadth set on the state is ignored when the gap to the ordinary and the spacing between cotises are worked out, and when the band is drawn. For a band that runs at a slant, `Segment` draws it at half that width, with a minimum of 1. The header now has `CotiseBreadth(s)`, which returns `cotiseBreadth` when it is positive and otherwise the pixel-scaled `kCotiseWidth`. I will use it in place of both fixed-width uses. That way the offset, the step to the next cotise and the drawn width all agree, and the default case keeps exactly today's numbers. The alternative is to pass a width parameter through every caller, which would spread the same fallback logic around, so I am not doing that.

For couped ordinaries, `CotisesBeside` sets `reach` to twice the larger of W and H. That reach is long enough that the shield edge clips the band, and it cannot stop short. I will move the body into `CotisesBesideCouped`, which takes the reach as an argument, and keep `CotisesBeside` as a thin wrapper that passes the old value. Existing callers then see no change. The bend case in the drawing code will pass the half-length from the middle to the couped end.

Tests should check three things. A default cotise should keep its old width and positions. A set breadth should widen each cotise and push the later ones outward. A couped bend's cotises should end level with the bend's ends rather than at the shield's edge.